When the level's hint window is closed, by its timer or by a click anywhere, it still counts as visible until its closing look ends. The hint logic keeps treating it as open, so it can be closed again or handled as if still on screen. The rating and overview stars do not reliably switch between full and empty. A HUD refresh should also bring the building panels up to date, not just the stats and order lists. Once closed, the hint window should count as closed immediately.

Today `updateHintWindow` closes the hint in two places, and `onNodePressed` in a third. Each one only calls `setChildrenState(nameIdNavFrom(), ...)` and leaves visibility alone. So `hintWindow->isVisible()` stays true after the close request. The next `updateHintWindow` step goes down the "visible" branch again and re-issues the close, setting `hintTimer` to 30000 each time. The click handler's `isVisible() && hintTimer > 0` test can also fire again. I'll put the closing in one helper. It plays the from-navigation state and then calls `setVisible(false)` at once, so visibility means "open" and not "still fading out". It guards against a null `hintWindow`, although the click path only calls it once `hintWindow` is set. All three call sites use it. I still need to check whether hiding the node right away cuts the closing look short or lets it finish. In either case the window counts as closed for the hint logic from then on.

For the stars, `refreshRating` sets the full or empty state only on a star's children. I'll set it on the star node itself with `setState`. I need to confirm that this reaches the parts that show the look.

`refreshHud` now also has to cover the building action, buy, offer and place panels, which this change introduces. So I'll replace the three separate refresh calls with one `refreshPanels`. That function probably calls `refreshStats`, `refreshMaterialsOrder` and `refreshWorkersOrder` along with the new panel refreshes; I'll write it that way. Tests should check three things. After a close, `isVisible()` is false and a later update does not close the window again. The star states match the rating count. A HUD refresh updates the stats, the order lists and the panels.